Each time the service starts, the offer index is rebuilt by scanning the whole catalogue, and that is slow. We want the index written to a file and read back at the next start. A file must be used only while it still matches the store's catalogue. It must be refused if it comes from another catalogue at the same version, if it is cut short or damaged, or if it has another format. After a catalogue change it still has to answer exactly as a fresh scan would.

The store interface already lets the index stream offers changed since some version through changed_offers. A version number alone cannot prove that a saved copy belongs to this store, though. Another catalogue can reach the same version with entirely different offers, as the test's other_catalogue case does. So the store needs to report, for a given version, how many offers have not changed since then and the numbers of the offers that have, in ascending order. It also reports a combined sum over the unchanged offers that the index can recompute from its own copy. I put unchanged_offer_term next to the interface as an inline function so both sides use exactly one formula. It takes the offer number and the price in cents, each reduced modulo the prime 2147483647 and weighted, adds the withdrawn flag, then reduces again.

The SQL store has to spell out the same arithmetic in its query, using bh as the offer number and reading under a snapshot. The terms are bounded by the modulus, so the sum should stay well inside an int64. The test should check that a file is read back when nothing changed and after feeds that reprice, rename and withdraw offers. It should also check that the file is refused for another catalogue at the same version, a truncated file, a rewritten price, or a bad magic.